The utilities dialog decides which tool panel to show by comparing its window title against fixed title strings. Callers pass a title string, and menu clicks are driven by bare numbers such as 7 for options and 1 for lists. This is fragile. A title that is misspelled, or translated differently, silently gives a dialog with no panel, and the numbers tell a reader nothing. Callers should name the tool they want and the menu entry they mean, and the dialog's title should follow from the chosen tool rather than steer it.

Today FrmUtil takes a QString title, sets it as the window title, and panelDelTitulo later reads windowTitle() back and compares it with kTituloCopias, kTituloCalcular, kTituloBuscar and kTituloSantos. Those constants are copies of TituloUtilidades strings. If nothing matches, it returns nullptr, so Form_Activate bails out early and showEvent skips ajustarA. The title therefore carries program state, which is the root of the fragility. Similarly ImgMenu_Click takes an int, and callers such as this screenshot tool and the screen tests pass 7 or 1 with no indication of meaning.

I will introduce an enum Herramienta with Buscar, Calcular, Copias and Santos. FrmUtil will store it in herramienta_, and the title will be derived via TituloHerramienta. panelDeHerramienta becomes a switch, which lets the compiler warn on an unhandled enumerator. Because every enumerator maps to a panel, I drop the null checks in Form_Activate and showEvent. The function still ends with return nullptr after the switch, only to satisfy the compiler. For the menu I use an EntradaMenu enum with at least Opciones and Listas, so calls read ImgMenu_Click(EntradaMenu::Opciones). I considered keeping title constants and only renaming them, but the string comparison would remain. The enum removes that path entirely.

The kTitulo statics and the TitulosUtilidades include go away from FrmUtil. Every caller must switch: here, the Principal and Utilidades scenario helpers, the keyboard test rows, and the screen tests. Other ImgMenu_Click callers in the menu code probably need a look too. Tests should pin down that each Herramienta opens its matching panel, and that the window title still equals the expected text per tool. They should also check that EntradaMenu::Opciones opens the options panel and EntradaMenu::Listas toggles the lists, just as 7 and 1 did.